When TfLite inference runs on the GPU delegate with GL output buffers bound to the delegate, a delegated run can fail. One way is when the bound output buffer has been deleted. Today such a failure should stop the packet, but it seems the node may still send its output buffer downstream with stale contents, so later nodes get wrong data with no error. A failed delegated run should fail the packet: no output packet for that input, and a graph error saying the interpreter's Invoke did not succeed. A regression test should pin this down.

The delegated output path, used in the "gl_delegate_buffers_out" configuration, binds GL buffers to the interpreter's outputs and then emits a TfLiteGlBuffers packet. I suspect the Invoke result on this path is not checked, or is checked too late. If so, a run that fails still forwards the buffer with the previous frame's values. The fix I want is to treat a failed interpreter_->Invoke() as an error status right there, before anything goes out. The test expects the graph's final status to carry the text "interpreter_->Invoke() == kTfLiteOk", so a check with that condition text is the natural form. I prefer this to re-validating buffers before each run. Only the delegate knows every reason a run can fail, and its return code is the one reliable signal.

To make the delegate fail on purpose, the test runs one good packet, then deletes the node's bound output buffer from inside the shared GL context. Nothing public hands me that buffer's id, so I scan ids 1 through 4095 with glIsBuffer. I skip the id that was just sent and delete any buffer whose GL_BUFFER_SIZE equals four floats, the FloatAdd output size. This may also delete a same-sized buffer owned by the engine. That only adds to the failure and does not mask it. Reading the size needs glGetBufferParameteri64v and GL_COPY_READ_BUFFER, hence the gpu/gl_base.h include.

Then the second packet goes in. I ignore the results of WaitUntilIdle and CloseAllPacketSources, since either may already report the error. What matters is WaitUntilDone: its message must contain the Invoke check text, and the observer must still hold exactly one packet. That second assertion is the real point, because no stale buffer may reach downstream. The first run also has to succeed and yield a single packet, or the test proves nothing.

One risk needs a look. The delegate might not report an error for a deleted buffer. It might crash, or quietly recreate the buffer, and then this way of forcing the failure would not work. I should confirm the delegate returns a non-ok status in this case. Other delegated paths that call Invoke probably need the same check, so I will look for them while making the change.